The tokamak lightning bolts' re-shape period in content/demo.cfg is not checked by any test. I want a test that reads the shipped value and confirms bolts get a new zigzag every few frames at both 70 and 60 Hz. Parsing the script should not be copied between test files.

Today the planet test ScriptSpeedsFitTheModel opens content/demo.cfg under ZU_SOURCE_DIR itself. It reads each line as a command, a name and a float, and keeps the "set" lines in a map. A new tokamak bolt test needs the same map so it can read tokamak_lightning_time. Copying the loop a second time would let the two copies drift apart. So I am moving it into the shared scene_test header as an inline function, script_settings, which returns std::map<std::string, float>. That needs <map> and <sstream>. The planet test then makes one call in place of its loop.

Edge cases are unchanged. Lines that are not numeric "set" lines are skipped. A missing file gives an empty map, which each caller's contains assertion reports. If a name is set twice, the last value wins. The new test should step a bolt that stays active at 70 and 60 Hz, record the frames where the bolt changes shape, and pin the gap between them at 4 and 3 frames.